In the I2C waveform analysis, the walk over a capture halts at every edge on either SDA or SCL, including edges the current decoder state does not care about. Where one line is busy, as when SDA toggles while the decoder only waits for the clock, this causes needless stops and extra work. After such a skip, the analysis also forgets whether the other line changed on the sample just before the stop. The walk should jump to the next edge that matters to the current state, keep both lines' levels correct across the jump, and remember any other-line edge that lands right before the stop.

Right now, inside `Walk`, after narrowing `bound` for some states, I ask `sdaComparator.NextEdge` for the first SDA edge up to `bound`, then `sclComparator.NextEdge` for the first SCL edge up to that point. The earlier of the two becomes `stop`. If the clock wins, I run the SDA detector again up to `stop` so its latch is right. Then, whenever the walk moved forward, I clear both `lastSdaEdge` and `lastSclEdge`. So any edge on either line stops the skip, even one the current state ignores. And since the flags are always cleared, nothing records that an ignored line flipped on the sample just before `stop`.

The fix is to choose the line by state. `Idle` and `SclHigh` look only at SDA edges, and `StartSeen` and `WaitSclRise` look only at SCL edges. In any other state, `stop` stays at `bound`. The line that is not watched still has to be followed through `[i, stop)`. Running `NextEdge` once is not enough: its edges only flip the comparator's idea of the level through `CompareEdge`, and there may be several of them. So I loop: find the next edge, apply `CompareEdge` at that sample, and continue from there. I note whether the last edge fell on `stop - 1`, and that result sets `lastSdaEdge` or `lastSclEdge`. The watched line's flag stays false. In states that watch neither line, both lines are followed this way.

Tests should cover several SDA toggles while in `WaitSclRise`. The walk should not stop at them, and SDA should have the right level when SCL rises. They should also cover an SDA edge exactly one sample before an SCL edge, which must set `lastSdaEdge`, and one two samples before, which must not. Finally, a state that watches neither line should run to `bound` with both levels correct. I still need to check how later code reads the two flags.